The random replacement draws from one hidden, process-wide generator that has to be seeded up front and moves on with every call. So the bytes a run produces depend on every call that came before it. A recipe cannot say where in the stream a step begins, and several steps or sparse spreads such as --every and --pick cannot be replayed on their own. What is wanted is that a given seed and starting draw always give the same bytes, whatever ran earlier. Picked bytes should also stay the same however the file is cut into windows, so recipes replay exactly.

Today a file-static `RandomStream` holds a key and a counter. `SeedRandomGenerator` sets them. Each `ApplyByteRule` call with random replacement builds its draw from that counter: byte i takes draw counter + i, and the counter then moves on by the whole count. The rule itself is pure, and the generator is already counter based, so draw n is just a hash of n and the seed. The only stateful part is that hidden counter. It ties every call to every earlier call, and a recipe has nothing it can name to say where a step's draws begin.

One option is to keep the global and add a way to set the counter. I'd rather make the stream a plain value: a seed and the next draw. `ApplyByteRule` takes it by value and does not move it, and the caller advances `draw` itself. That removes the ordering coupling and leaves the seeding entry point with nothing to do, so it goes. Draws stay modulo 2^32 inside the hash even though `draw` is 64-bit. I'll say so in the header so nobody expects the full width to matter.

Sparse spreads need more than a stream position. For a pick, matching bytes must be ranked by a key that depends only on the seed, the step's first draw and the byte's file offset. It must not depend on the window index, or splitting the file differently would change which bytes are picked. That key has to be frozen, because recipes replay by it. So I'm declaring a matcher that lists the hit indices, a per-byte replacement, and the key functions, with a batch form that works over a window's matches at a window offset.

Every caller has to change. The benchmark and the small driver pass a stream explicitly, and the pass runner probably takes the stream and returns one result per step. Decimal parsing likely needs a 64-bit form for draw positions. Tests should pin down these points: the same seed and draw give the same bytes whatever was applied before; applying to a buffer whole or in offset windows matches when the caller advances the draw by the count; pick keys equal fixed known values; an empty search range hits nothing; and the first and last indices stay untouched when nothing is hit.